The About window and the main window title both hard-code "v1.4" in their captions. A separate version string lives elsewhere. Every release therefore means hunting down literals, and the displayed version can drift from the real one. Both captions should show the application's actual version from one place.

Today Form2's lblProgram label is built from the literal "ampera Короткое замыкание v1.4". Form1's title strip repeats the same literal. Meanwhile another source file defines AMPERA_VERSION as "1.4" under an #ifndef guard, so a build that passes a different version through the compiler would still show 1.4 in these two captions. The cause is simply three independent copies of one fact.

I want a single version.h that owns AMPERA_VERSION. The file that held the #ifndef fallback includes it, and so do both forms. Because the macro is a string literal, "…v" AMPERA_VERSION concatenates at compile time, so addLabel and buildTitleStrip keep receiving one literal with no runtime formatting. I still need to check that version.h keeps the #ifndef guard, so a build-system override continues to work. A test should assert that the lblProgram and Label7 texts end with AMPERA_VERSION rather than a fixed number.